The `uta` command, which computes the conditions of an air-handling unit, can write an RTF report and draw one condition's chain, but it cannot produce a PDF report. Other commands can already write one with `--pdf` and its title-block fields. Users who document an air-handling unit want the same: a PDF with the report of every computed condition, followed by the chart of the first condition on a page of its own when that condition has one. Without it, the unit's results cannot be handed over in the same form as the other calculations.

Right now `ComandoUta` declares the pressure, RTF and drawing options. In `esegui` it validates the drawing request and the RTF file, computes every condition into `calcolate` and the report lines into `righe`, and then writes the RTF and the drawing. The PDF option that the other commands use, `OpzioniPdf`, is simply not wired in here. The fix is to add it as a member, declare it next to the others, and check it early with `controlla()` alongside the RTF check, so that a bad PDF argument fails before any computing. The drawing request also needs to know whether a PDF is being asked for, so `richiesta` gets `m_pdf.chiesta()`. That is probably how the other commands let the chart options apply to the PDF chart even when no drawing file is given.

I handle the PDF after the RTF block and follow the same pattern. If `righe` is empty I print a warning that the file was not written, just as the RTF path does, instead of producing an empty document. Otherwise the inputs are the unit's file plus one row per condition name. I build the document with `documento_rapporto`, using the unit's air and an `intestazione` that takes `u.quota`, and hand it to `scrivi_pdf`. The chart belongs to `calcolate.front()`, and only when that condition has no error and has a `vista`. In every other case I pass a null context and `std::nullopt`, so the PDF holds the report alone. Any error from writing is returned through `segnala("uta", ...)`.

The test runs `uta` on the example unit file with `--pdf`. It expects exit code 0 and at least two pages, which means the report plus the chart page. It also expects the extracted text to contain a component title such as BATTERIA DI RAFFREDDAMENTO.